The device's timing settings in the "TARN" group of the settings file are taken as they stand. A negative ask interval, a wait time-out of 0, a huge number, or text such as "often" all go straight to the device. Such a value can stop polling altogether or keep the program from ever connecting, and nothing explains why. Values that are not whole numbers or that fall outside a sane range should be replaced by the default, and the replacement should be reported on standard error. If the settings file cannot be written at exit, that should be reported too.

Today loadDeviceSettings reads "WaitTimout" and "AskInterval" with value(...).toInt() and the defaults 1000 and 10. It hands the results to setReadTimeout and to the "askinterval" property without any check. toInt() gives 0 for text, so "long" becomes a wait of 0. "2.5" and out-of-range numbers also go through unnoticed. saveDeviceSettings returns nothing, and main calls sync on a different QSettings object, so a write failure is never seen.

I want one helper that reads a key and leaves a missing key at its default without complaint. When the key is present, it trims the text and parses it as a long long. It accepts only a whole number within min..max, inclusive. Any other value gives the default plus a complaint line naming group/key, the stored text, the range and the value actually used. Parsing as long long instead of int means 9999999999-style values are range-checked, not rejected for overflow. Going through toString() instead of toInt(&ok) makes "2.5" fail outright instead of rounding. The ranges belong in the header next to the function declarations: ask interval 0..10000, default 10, and wait 20..60000, default 1000. They are there so tests and readers can see them. loadDeviceSettings returns the complaints, and main prints each one through a generalised stderr reporter. The replaced value is what gets saved at exit, which repairs the file. saveDeviceSettings calls sync and returns whether the status is NoError, and main reports a failed write with the settings file path.

Tests should run the program with each bad value, for example -5, 999999999, "often", "2.5", wait 0 and 60001. They should check that the default is saved after SIGTERM and that a line appears on stderr. They should also check that the boundary values 0, 10000, 20 and 60000 are kept unchanged and give no complaint.